When a report is created on screening data lent from the session, the session's record of that report still merges in the report's screening-data properties. That data is the session's own, already synced and only read since. The merge is redundant, and for lent reports the record should gain nothing from the report side.

Today CreateReport always passes the report's screening-data string properties into session.RecordReport, along with the output file type and the include-questions-answers template values. It does this whether or not the screening data is lent. When it is lent, those properties are the session's own map. They were synced earlier in the function and only read afterwards, so handing them back to be joined means RecordReport merges the session's properties with themselves. It is wasted work at best, and probably awkward if RecordReport reads and writes the same map.

I'll pick the map by `lent`. A lent report gets a function-local static empty map, and an owned report keeps its real properties. A static empty map keeps the reference valid without a temporary, so I don't need a second RecordReport call or a new overload. The cast keeps both branches of the conditional the same type, which I'll confirm against what GetStringProperties returns. The file type and questions-answers arguments are unchanged. A test should check that a lent report adds no extra properties to the record and that a non-lent report still contributes its own.